Each rendering test saves its picture on its own. Some write to a test-artifacts folder beside the binary, others honour STATIONPANEL_ARTIFACT_DIR, and the key pad test spells all of this out inline. The helpers that close message boxes are also copied between test files. I want one consistent way to keep artifacts, so the pictures land in a predictable place and the tests stay short.

In the key pad test, RenderingIsKeptAsArtifact builds a path under applicationDirPath() + "/../test-artifacts". It creates that folder with mkpath, grabs the widget, saves keypad.png there and prints the path. The key dialog, login and main window tests repeat the same few lines. The frame render test uses its own artifactPath, which reads STATIONPANEL_ARTIFACT_DIR. So where a picture ends up depends on which test wrote it.

I'll move this into a shared widgettest.h with a saveArtifact that takes either a widget or a QImage plus a file name. It returns the saved path, or an empty string on failure, so each test can assert on one line. This key pad file only needs the include and ASSERT_FALSE(saveArtifact(&pad, "keypad.png").isEmpty()). Which directory the helper uses, and whether it still honours the environment variable, still needs deciding. The SeenBoxes/BoxCloser pair moves into the same header, and the toolbar tests switch from SeenBox to SeenBoxes.